When a run of the release maker is killed while it is writing release.json into a platform folder, it leaves that file's temporary beside it. The next release then lists the temporary as an ordinary file and ships it in the download. Making a release, and writing the installed release.json into a folder, should leave out such leftovers. When the run that wrote one is gone, the leftover should be cleared from the folder. When that run is still going, the release should be refused with a clear line, because the folder is not finished yet.

Today both release_installed_write and release_make build a folder's file list from release_folder_list and go straight on. Any file in the folder is taken as part of the release. The text-file writer saves release.json (make.installed_path) through a temporary named path plus ".<pid>-<thread hex>-<attempt>.tmp" and renames it over the real name. A killed maker leaves that temporary behind. The writer's naming helpers were private to its own file, so the release code had no way to recognise one. Now that text_file_temp_name_of is declared in the header, I can ask of each listed path whether it is a writer's temporary of the installed file.

I add one pass, installed_leftovers_drop, after each listing. For each temporary of make.installed_path, leftover_remove_if_unheld from core/leftovers.h decides what to do. If nothing still holds the file, it is removed from disk and erased from the list. If the file is held, a live maker is still writing, so the pass fails with a line naming the path and telling the user to make the release once that run has ended. I only look at paths the walk already listed, never at a fresh scan of the folder, so nothing is reached through a link. I match on the installed file's own name, so an ordinary ".tmp" file of the publisher's is not touched. In release_make the pass runs before the check that the secret isn't shipped, so that check sees the trimmed list.

Tests should cover three cases. First, an unheld temporary beside release.json is deleted and is missing from the written file list. Second, a temporary held by a lock holder makes both entry points fail with the message and stays on disk. Third, names that are close but don't match the pattern are kept.